The custom control's edit dialog does nothing: clicking edit only reports a missing dialog. Installers need to open it and save their telegram settings. The record brought from a file or a paste must also keep exactly six telegrams, with a valid count in use, wherever it is handled.

The repair that brings a Customize_S record to six telegrams lives in an anonymous namespace in CustomUI as keepSixTelegrams. It reads the size from PanelParameter's customTelegramMax rather than the constant customTelegramCount. newCustomize separately appends customTelegramCount default telegrams with period 2. Now that sEditWidShow opens CustomSetWid, the dialog code probably needs the same repair, and a private helper in the item can't be shared with it. So I move it into RecordDefaults as keepCustomTelegrams, declared next to customTelegramCount, and have newCustomize call it too. That way a new control and a repaired one get the same default telegrams.

The repair trims surplus telegrams from the end and appends missing ones with period 2. It clamps num with qBound to 1..customTelegramCount, so a stored count above six (up to ten are found) becomes six and not one. That keeps in use every telegram the installer set up. In newCustomize the call comes before num is set to 1, so nothing changes there. Tests should pin down lists of 0, 6 and 10 entries, num of 0, 3 and 10, and that telegrams already present keep their values.